Several result codes of the cursor interface are written as bare numbers: not-open-cursor, number-too-long, lock-refused and open-failed. These are really failures reported by the xbase engine and passed through unchanged. Typed as literals, they can silently drift from the engine's error codes. The aim is for each one to come from the engine's own definition, and for the header to document what a DbiResult may carry.

At present the dbi namespace holds every DbiResult as a hand-typed uint16_t literal: kNotOpenCursor is 9990, kNumberTooLong 10019, kLockRefused 10245, kOpenFailed 11011. Some of these, like kBof, kEof, kRecordNotVisible and kNotFound, are the cursor's own codes. Those four others are really the engine's failure codes relayed as they are, so duplicating the numbers invites mismatch. I'll include platform/xbase/corrupt.h and add a constexpr FromEngine that casts an xbase::ErrorCode to DbiResult. Then I'll define the four constants through it from kNoArea, kNumberTooLong, kLockFailed and kOpenFailed. A comment on DbiResult will spell out the three kinds of value it holds. The other constants stay as literals, since they aren't engine codes.

I still need to check that those enumerators really equal 9990, 10019, 10245 and 11011, and that their values fit in 16 bits. Otherwise the meaning of existing results changes. A test, probably static_asserts, should pin each of the four constants to its old number and show that FromEngine is identity on the value. Callers comparing against these constants need no change. I also want to confirm that including the corrupt header here creates no include cycle.